Several source files no longer match the layout our formatter produces. Trailing comments are set off by two spaces instead of one. Short switch cases are spread over several lines. A few long expressions wrap at different points than the formatter would choose. As a result, running the formatter over the tree produces a noisy reformat, and real edits get buried in whitespace churn. I want the frame decoder source, the frame log header and the affected tests brought in line with the current formatting rules, with no change in behaviour, strings or test expectations.

The frame decoder file is written in a hand-wrapped style that the formatter no longer agrees with. In `FrameDecoder::decode`, each simple `FrameKind` case puts its label, its single assignment to `what` and its `break` on three separate lines. The formatter wants a short case collapsed onto one line. `ExceptionMeaning` builds its `std::map` of exception codes one pair per line, while the formatter packs such a braced list into aligned columns. `StateText` and the `dUd` branch of `answerValues` break their long string concatenations at different points than the formatter chooses. None of this is a bug in what the code does. It is purely where the whitespace falls.

The cause is probably a change to the formatting configuration, or simply code that was never passed through it. I am not going to hand-edit towards some layout I like better. I will run the project's own formatter over the affected files and take its output as it comes. That way the next person who formats on save gets no diff. Choosing a different column width or case style by hand would only move the disagreement somewhere else.

The layout rules applied across the files are consistent. Short case labels go on a single line when their body is one statement plus `break`. Braced initialiser lists are bin-packed two per row with aligned columns. Trailing comments get one space before the `//` rather than two, which shows up in the `FrameKind` enum and the `FrameRequestInfo` and `FrameEntry` structs in the header. Long calls wrap by breaking after the opening parenthesis when the argument does not fit beside it, as in the `EXPECT_EQ` around `std::count_if` and the `ASSERT_TRUE` around `waitFor` in the tests.

Two cases stay multi-line because they do not fit the short-case form. `FrameKind::Outage` builds its text across a line break, and `FrameKind::Answer` has several statements. `FrameKind::Request` becomes a bare `case ...: break;`. That is fine, because the switch still names every enumerator. The map in `ExceptionMeaning` keeps the same ten codes, including the gap at 0x09, and its fallback to "неизвестный код" is untouched. The Cyrillic literals must come through byte-for-byte. The formatter measures width in columns, so wrapping around those strings may look uneven in an editor, but the content does not move. I will compare the string literals before and after, so that no character is lost or re-encoded.

Other files may need the same treatment. The frame log header and two test files are part of this pass. Anything else the formatter touches should go in the same sweep, rather than leaking into later functional work. I will check that the test edits change only line breaks. In particular, the `<<` message "the outage stands in the frame list" and the expected count of 1 must stay exactly as they are. The 30s timeout and the "Подключение потеряно!" search must stay the same as well.

No new test is needed, because behaviour does not change. The existing suite is what pins that down: the decoder's meaning strings for each `FrameKind`, the state and alarm text, and the exception meanings must come out identical. The useful extra check is the formatter's own dry run or check mode over the touched files, so that a later layout drift is caught instead of piling up again.